When a merge, backup or restore finishes, the closing message only says that it succeeded, such as "The File Transfer has been successfull !". The user can't tell what actually happened. The message should keep that opening line and add a second line with the result. For a merge, that means how many clients, trusts and companies were merged, and whether any row was left out. The tests should pin this down.

Today the merge run tests collect each message's text through texts() and compare it to the bare success sentence. Once the success message carries a second line after "\r\n" with the counts, every exact comparison against kDone breaks. That includes the many tests that only care that the run succeeded, not what it reports. The backup and restore tests have the same problem with kBackupCompleted and kRestoreCompleted.

I don't want to spell out the full counts in every test. So I'll have texts() reduce a success message to its first line, using a shared opensWith helper from a new support/message_text header, and add fullTexts() for the one test that checks the whole text. EveryStepMergesAndTheRunSaysSo then pins the exact wording: "3 clients, 2 trusts and 3 companies were merged into the master databases; no row was left out." This covers the plural forms. The stand-alone startup test pins the singular forms with "1 client, 1 trust and 0 companies".

The backup and startup tests change in the same way. They check that the message opens with the constant, and a few of them assert the full second line with the folders.